The console's known-hosts listing and its profile replies come back with each object's keys in alphabetical order, not the order they were written in. Callers should get host, algorithm, fingerprint in that order, and profile objects in their written layout, so the output reads predictably.

Today console_known_hosts builds a Json array of objects with host, algorithm and fingerprint and hands it to ctx.resolve. Json is probably nlohmann's default map-backed type, which sorts object keys, so the written order is lost before the reply goes out. The profile commands have the same problem: reply_of takes profile_to_json output, writes it to text and then parses it back into Json, which sorts the keys again. I want to build the known-hosts rows as OrderedJson, serialize them once with write_json, and give the text straight to the reply. Converting back into the sorted Json type at resolve would undo the ordering, so the reply path needs to accept JSON text.

To do that, CommandContext gets a resolve_text counterpart to resolve. It takes a string, sets replied_ so later replies are ignored, and calls reply.resolve_json. The profile listing and profile save move to it too, and reply_of goes away. A test should check that known-hosts rows come back with keys in host, algorithm, fingerprint order, and that an empty pin table still yields an empty array.